The test harness that loads the engine library and runs a deck in a temporary folder cannot exercise the engine's new failure path. That path returns result 4 when a report, plot-data or scratch file cannot be opened or written. Tests need three things. They must be able to adjust the run folder after its input files are written and before the engine is called, for example to put a directory or a read-only file where an output should go. They must be able to make writes fail as they would on a full disk. They must be able to read the engine's ITREMX_MESSAGE text after the call. Without these, the output-failure behaviour stays untested.

Today run_engine writes the deck and names.dat into the run folder and switches into it. It resolves _ITREMX with dlsym, calls it with opt.code, closes the library, switches back, and reads the .tmo and .tmq files. Nothing can reach the folder between writing the inputs and the call. Nothing limits what the engine may write. The engine's message text is lost, because it lives in the library and the library is closed right after the call.

For the folder I want a callback in RunOptions, prepare, that receives the folder path. It runs right after the input files are written and before the chdir. Each test can then set up its own obstacle without the harness having to know about every case. For the full-disk case, a real full filesystem is impractical in tests. Lowering the soft RLIMIT_FSIZE makes writes past the limit fail. The process must ignore SIGXFSZ, or the kernel kills it instead of returning EFBIG. I wrap both in an RAII class, FileSizeLimit. It saves the old soft limit and the old signal handler, sets the new limit, and restores both in its destructor. The limit therefore covers only the entry call and is undone even if something throws. Only the soft limit is changed, so the hard limit is never lowered. The limit is process-wide, so it must not outlive the call.

The message has to be read after the entry returns and before dlclose, because the text belongs to the library. I look up ITREMX_MESSAGE with dlsym and leave run.message empty when the symbol is missing, so older engines still load. A file_size_limit of -1 means no limit. Tests should check three things: result 4 with a message naming the file when an output path is blocked, result 4 under a small size limit, and that the limit and the SIGXFSZ handler are back to their old values after the run.